When a track is removed inside a job and the job is later put back, the track returns but its places in playlists do not. Today removing a track always deletes its playlist items. Restoring a job should bring the track back exactly where it sat in every playlist. Plain removals outside a job should keep their current behaviour and still drop the items. Without this, undoing a removal only half-works, and users silently lose their playlist arrangement.

Right now deleteTrack and deleteTrackMergingInto both delete the row from tracks and then run DELETE FROM playlist_items for that database_id in the same transaction. For a removal inside a job the journal currently saves the places as text beside the track row, and putBackPlaces rebuilds them. I'm moving to a model where a track removed in a job keeps its playlist_items rows until the job is forgotten. A dangling item then just means "in no playlist meanwhile", and put-back needs no reconstruction. So I split each public function into an internal one that takes keepPlaces: removeTrack and mergeAndRemove. The public entry points pass false and behave as before. The job paths will pass true. I prefer this flag over duplicating the delete-and-merge bodies, especially the long merge logic. The merged row still gets written the same way, and the "no copy of itself" check and the deletedTrack throw still run first either way.

Other code has to cope with the orphaned items. Playlist place counts must count only items whose track exists, which is why deletePlaylistInJob joins against tracks. removeFromPlaylistInJob should check the tracks first. beginJob should probably purge items when a job ages out, and the journal no longer needs a places column. Tests should pin down three things. A job removal followed by restore returns the track to its original positions. A plain deleteTrack still leaves no items behind. Counts ignore items of removed tracks.